The state panel can show numbers that do not match what the printed sheet says. When a month is not in the price-index table, the date line correctly reports it as not found. The index line below it, though, still lists Ao/Eo-style values, and those values belong to whatever record the search last read, which is another month's. Money amounts in the panel are also rounded to two decimals, so they can differ from the amount the sheet prints.

Under a missing month the panel should show no index values and should say plainly that the month is absent. Amounts should carry the same digits as the sheet, grouped in thousands.

Today `dateLine` works out locally whether the values `v` belong to the month entered: the year and month must match, and the year must be non-zero. `indexLine` never checks this. It prints every term of the formula from `v`, whatever month `v` holds. A search that finds nothing leaves the record it read last in `v`, so the panel puts another month's indices under the wrong date while the line above says "not found". `groupedBaht` formats through an English/US `QLocale` with two fixed decimals. That rounds, and the sheet prints from `print::formatNumber`, so the two can disagree in the last places.

For the index problem I'll lift the check into one helper, `holdsMonth`, and use it in both places, so the date line and the index line can never disagree. When the check fails, `indexLine` returns a Thai message naming the month through `monthSlashYear`, and lists no values. The existing early return for a missing def or an unentered date stays ahead of the check and keeps returning "-". A year of 0 always counts as not held, which matches the old `found` logic.

For the amounts, I'd rather start from the sheet's own text than try to reproduce its rounding with another formatter. I take `formatNumber(amount).trimmed()` and match it against an optional minus sign, digits, and an optional fraction. I insert commas every three digits from the right of the whole part, and pad the fraction to at least two digits without cutting it. `QLocale` is then no longer needed and `QRegularExpression` takes its place. If the sheet writes an exponent form, or anything else the pattern does not match, I return the sheet text unchanged rather than invent digits. Negative amounts keep their sign outside the grouping, so "-1234.5" becomes "-1,234.50". A whole number gets ".00".

The panel layout work and the day-of-month checks going into the other files are separate. This file only has to supply consistent texts. Tests should pin three things. First, the index line for a month absent from the table shows the absence message and no value, even when `v` holds a different month. Second, a found month still lists the terms with the suffix. Third, `groupedBaht` matches the sheet digits across several cases: a value with more than two decimals is not rounded, a whole number, a negative, a value under 1000 gets no comma, and an exponent form passes through untouched.